The hour scale, meaning the calendar of hours counted from 1860 and the program's year range, lives under places today. It is not really about places. The CLI, the main program's clock and the city-base tools all use it, so each of them has to depend on places just to count hours. The scale should live in a more general shared home, and every user should keep working unchanged. The scale also has no protection against moments outside the program's years or non-numeric hour counts, and it should gain that protection.

This converter turns a zone's history of periods into the city base's time-change entries. It leans on the hour scale in several places. The bounds kFirstMomentUtc and kEndMomentUtc come from kFirstYear and kLastYear + 1. AppendRuleChanges picks its starting year with MomentFromHours on the hours since the first moment. LocalStart turns a UTC instant plus the represented offset into a CalendarMoment rounded to the minute. EntriesFromHistory stops once a start's year passes kLastYear. All of these are reached today through places.

The scale moves into the workspace namespace, and its header becomes workspace/hour_scale.h. Here that means swapping the include and switching every use of kFirstYear, kLastYear, MomentFromHours and CalendarMoment to workspace. The things that really belong to places stay where they are: TimeChangeEntry, TimeChangeList and kZoneUnitSeconds. The same goes for place_time.h, which this file keeps including. So MakeEntry takes a workspace::CalendarMoment and still returns a places::TimeChangeEntry.

I could leave a forwarding header or using-declarations in places so that callers compile untouched. That would keep two names for one thing and hide the dependency the move is meant to cut. The callers are few, so a clean rename across them is simpler and more honest.

The behaviour of this file should not shift. The year loop still runs from firstYear through kLastYear + 1. The break on start.year > kLastYear is the same comparison. The first period still takes a default CalendarMoment. MomentFromHours now treats non-finite input as the scale start and clamps extreme values. The hour counts produced here come from instants inside the generated range, so the clamp should never trigger for them. The namespace-scope constants still depend on UnixSecondsOfDate, and I am not changing their order of initialisation.

The other callers move together. The OffsetAt overload in place_time.h takes a workspace::CalendarMoment. The CLI's ParseMoment switches over, along with its validity check and its hour conversion. The program's clock computes the Unix epoch through workspace::DaysSince1860. The POSIX rule code calls IsLeapYear and DaysInMonth under workspace, and the hour_scale source no longer defines them, so I probably need to check where they now live. The hour-scale test moves with the module and gains checks for the new clamping. It should check that negative and NaN hours land on 0, that huge values land on the scale end, that the end's year is kLastYear, and that IsWithinScale rejects anything past the end. For this converter, the existing entry-generation tests should produce identical lists. That is what pins the rename as purely structural.